The object-watch registry guards its table of watched calls with a plain standard mutex, and nothing states which members the lock covers. The compiler therefore cannot catch an access to the map made without holding the lock. Other parts of the engine are moving to a lock that clang's thread-safety analysis understands. The watch registry should follow, so that an unlocked use of its call table is reported at build time.

Today the Watches struct holds a std::mutex, a map from object pointer to recorded call names, and an atomic `any` flag. The flag lets note_object_call return before taking the lock when nothing is being watched. Each of watch_object, note_object_call, watched_calls and reset_watches takes std::lock_guard before it touches `calls`. The locking is correct, but only because the code keeps to that habit. Clang cannot check it, because the map carries no annotation. I want the same shape that the held-reference table, the pump gate and the launcher are getting. That means the project's Mutex type from core/mutex.h, `calls` marked GUARDED_BY(mutex), and a MutexLock in every function in place of std::lock_guard. I then drop the now-unused <mutex> include.

The atomic `any` stays unannotated on purpose. It is read without the lock by design, and marking it guarded would turn that fast path into a warning. Writes to it still happen under the lock, which is harmless. None of these functions needs a condition variable, so I do not need the wait helper the pump gate uses. Behaviour should not change. The existing watch tests should still pass as before, and the real check is that a thread-safety build reports no warnings in this file.